Every registry and its test currently picks the 16/4 → 16 run-length converter with its own `simd ? RunLength16To16Simd : RunLength16To16` ternary. The choice should live in one place, be fixed when a registry is built, and not send each draw back to the processor record to pick an instruction-set form.

Today the Normal, TransparentMask and Blend registries each register the 16/4 → 16 pair by choosing between `RunLength16To16Simd` and the plain `RunLength16To16` based on `m_simd`. The registry tests repeat that same ternary to build their expected tables. The header describes `RunLength16To16Simd` as picking its form at the call, so a SIMD registry probably goes back to the processor record on every draw. I'd rather have one `NormalRoutines::RunLength16To16For(bool simd)` that returns the plain family, or the SSE2 or AVX2 entry chosen once at construction. That way all three registries, and both tests, call the same selector and cannot drift apart. I'll declare the per-form entries next to it.

One consequence: under the plain switch, the registry's lookup no longer acts as a four-lane reference. The plain edge blends truncate where the four-lane ones round, which is intended. The whole-row decoder tests that compared against `registry.Lookup(16,4,16,0)` should instead call `RunLength16To16Simd` directly on an unsized view, through a small helper. They should also cover a blended alpha through each form's converter, not only full strength.